The icon view prunes thumbnails and pending thumbnail requests for rows that leave the screen with loops written inline in its controller. Other views that keep per-path thumbnails need the same cleanup, so the loader module should offer it once for all of them.

Today `IconViewController::updateThumbnails` starts requests for the visible paths. It then walks `m_thumbnailRequests`: every entry whose key is not in `onScreen` is cancelled through `ThumbnailLoader::cancel` and erased. A second loop erases off-screen entries from `m_thumbnails`. The logic depends only on the set of paths and the two hashes, not on the controller. Any other view that keys thumbnails by path would have to copy it. I am moving it into the ThumbnailLoader namespace as a free function that takes the set and both hashes by reference. I also want a header comment explaining when to use it, so callers do not reimplement it.

Behaviour has to stay identical. A request must be cancelled before it is erased, so no completion fires for a row that is gone. Iteration has to use the iterator returned by erase. The header needs QSet and QHash includes now. A test should check three things: only off-screen keys are dropped from both hashes, those requests see `cancel`, and on-screen entries are left untouched. It should also cover an empty `onScreen` set, which should empty both hashes.